The start pages list the clan's servers and the user's favourites, but they give no sense of how busy each one has been lately. Each watched server's row should show a small chart of its last day, so a user can tell at a glance which servers are alive.

Each ListedServer carries a label, host, port, the web and join ports where known, whether it is a favourite, its row and its join address. Nothing on it says how the server has done over time, so the start page has nothing to draw. The history side already renders a day as inline SVG through sparklineSvg(). I want each listed server to carry that already-drawn chart as a QByteArray. The page then only places it in the row, and the start page does not have to reach into the history store itself. The list pages get the same kind of data, keyed by "ip:queryPort", through ListView::sparklines.

The field needs a default of {}, like the others. Then servers of games without it can still be written {label, host, port}. An empty value means the server is not watched, so that row draws no chart. The places that build ListedServer for the start page, and the start page renderer, still need a look, so that the field gets filled and put into the history cell. A test should pin down that once the first round is kept, the start page shows one chart per clan server and favourite, with the peak in its title.